Each question kind decides where its correct answers come from, the item's own `varequal` list or the answer bank, and whether it is being reviewed, by reading switches on the shared application state at the moment it scores or draws. One global setting therefore governs every question at once, and a question cannot say how it was built. Tests have to flip app-wide flags halfway through a test to exercise the answer-bank path. The wanted outcome: every question fixes its answer source and review setting when it is created and keeps them for its lifetime, and the tests reflect that.

Today `clsFillBlanks::acceptedAnswerLines` branches on `app_.bAnswersInItems`. The single-choice and multiple-choice kinds do the same, and they check `app_.bReviewMode` in `showsAsCorrect`. `calculateResponse` hands `app_` to `matchesCorrectAnswer`, which probably reads the same flag inside. So the answer source is read from mutable shared state every time it is needed, never fixed for the question. The fill-blanks tests show the result. The fixture constructor sets `app.bAnswersInItems = true`, and the two answer-bank tests set it back to false after the fixture is built. That works only because nothing captures the value earlier.

I'll give `clsQuestion` a `QuestionMode`, passed to its constructor and stored as a const `mode_`. It holds the answer source and a review flag. I'll expose it through `mode()` and give it an `answersInItems()` helper. Every subclass constructor gains a `QuestionMode` parameter that defaults to `{}`, so existing callers still compile. I'll call that out, because code that passes only `app` no longer follows `bAnswersInItems`, so those callers still need a look. `matchesCorrectAnswer` gets the answer source as an explicit argument in place of digging it out of `app_`. I could keep the AppState flags and snapshot them in each constructor. That still couples questions to globals and still forces tests to set app fields before construction, so an explicit value is cleaner. The drag-and-drop, hot-spot and simulation kinds only forward the mode for now.

Because `mode_` is const, one object cannot change source halfway through, so the fill-blanks tests need a different shape. The fixture constructor takes an `AnswerSource` that defaults to `Items` and builds `question` in its initializer list, since the member's mode now depends on that constructor argument, which a default member initializer `{app}` cannot see. A small derived fixture, `FillBlanksFromBankTest`, passes `AnswerSource::AnswerBank`. The two bank tests move onto it and drop the line that cleared `bAnswersInItems`. The bank is still loaded into `app.answerBank` before `load()`, which is fine because `bankAnswers` reads the bank lazily through `app_`.

The tests should pin down two things. A bank-mode question lists and scores only the bank entry: "Switch" is listed and "router" is not accepted even though the item names Router. Every piece of a multi-answer bank entry scores. The items-mode tests should pass unchanged under the new default.